The Issues page cannot reach several of the add-on's page functions that its scripts call. Calling editIssues from the page throws "editIssues is not a function". The edit dialog also has no way to fetch the issue it is editing, and no way to publish the edit. Users cannot open issues for editing from the list, and they cannot save an edited issue together with the viewpoint images changed in the image editor. Wire these page calls up so editing works from start to finish.

The page function table maps numeric ids and JavaScript names to handler functions. It already has the edit dialog's show-viewpoint, modify-image and cancel entries. It has no entries for editIssue (25), editIssues (27), editDialogGetActiveIssue (44) or editDialogPublish (47), so these calls fall into gaps in the numbering. The handlers belong in a separate handler header for the edit-issue dialogs, which I include next to the others. I keep the rows in id order like the rest of the table.

Most rows take the default answer form. editDialogGetActiveIssue is different: when no dialog is active there may be no issue, and the page should get a null back rather than an error or a stale value. So I give it noValueWhenAbsent like extractViewpoint, and add unsetAsNull so an unset result comes back as null. Whether unsetAsNull exists in AnswerForm, and behaves that way, still needs a check.

Publishing has the subtle edge cases. It PUTs the issue first. Then, for each viewpoint image saved in the editor, in the order saved, it GETs the viewpoint and PUTs it with the image as a multipart viewpoint.png part. A re-edit replaces an earlier saved image. Afterwards the edited-image table must be empty and the dialog closed. The image-editor test should pin exactly that request sequence, the part bodies, the empty table and the single "close 3" call. The dev-host transcript changes from a TypeError to "editIssues -> true", and a truly unknown name still throws.